When the hotkey or the tray icon brings the launcher up, it appears but does not take the keyboard focus, so typing still goes to the previous application. Summoning it should make it the foreground window with focus, and a window summoned from hidden should start with an empty search.

Today `WindowBehaviour::bringUp` calls `window_.show()` and then moves the window in from its docked edge. It never asks for the foreground or the focus. With keyboard search being wired up in `Program`, that is not enough: keys have to reach our window. The header comment on `bringUp` should then say that it becomes the foreground window with keyboard focus. The hotkey message and the notification icon click probably give the process the right to call `SetForegroundWindow`, so calling it directly, followed by `SetFocus`, should work. I would not fall back on tricks such as attaching thread input.

I also want a summoned window to start a fresh search. But a `bringUp` on a window that is already visible must not clear a query the user is typing. So I record whether the window was hidden before showing it. I then fire a new `LayoutHooks` member, `broughtUpHidden`, only in that case. The hook keeps the behaviour class free of any knowledge of search. `Program` wires it to clear the query. A test should pin down that the hook fires on the hidden-to-shown transition and not on a repeat `bringUp`.